The network picture breaks down on large or long projects. On a very long project the time axis runs out of sensible steps and its labels crowd together, and it shows only day numbers, with no calendar dates. Long numbers spill out of the event circles and the activity labels. Arrow heads pile up where many arrows enter one circle. Dummy activities look like real ones. Painting a big network as a reduced overview or while scrolling is slow. The report should show the whole network reduced to one page, not just the band around the critical path.

Today `paintNetwork` fills the whole picture white, draws every axis line, every activity and every event, and shapes every text, whatever part of the picture the painter will actually show. When the network is shown reduced to an overview, most of those texts come out a fraction of a pixel high. They still cost the most to paint and add nothing. I'll take the painter's clip bounding rectangle, when it has one, as the exposed part. I'll skip any activity whose padded bounds miss it, and any event circle whose padded box misses it. On the time axis I'll start at the last step before the exposed left edge and stop a little past its right edge. A helper decides from the world transform's determinant whether a given pixel size is still legible on the device. Below that I draw lines and circles but no text. Skipping text is cheaper and clearer than trying to draw it smaller.

`axisStep` tops out at 1825 days and then returns 3650. On very long projects the ticks can still end up too close together. I'll extend the table up to a century and raise the fallback. I'll also raise the minimum spacing to 90 units, because each tick now carries two lines: the day count, and, when `results.startDateText` parses to a valid date, the calendar date in dd/MM/yy. The header therefore needs about 30 units instead of 16. The axis lines start lower, and `networkHeaderHeight` grows from margin+18 to margin+30 so that tiled pages keep the header. The summary note moves up, above the axis labels.

Texts inside circles are sized today as fixed fractions of the radius. A long earliest or latest time overflows its quarter. I'll write a public function that returns, for each of the three texts, a box and a font. The number is fitted to a chord in the upper half. Each time gets a box as wide as the half chord at the bottom of its text, less the rim and the dividing line, and its font shrinks until the text fits. Making it public lets the tests, and probably other code, check that the boxes stay inside the circle. Activity labels follow the same idea: I'll draw them in a box the layout computes, which probably means the layout must now provide `labelBox` and `metrics.labelFont`, and fit the font to that box.

Where k arrows enter one circle, the heads overlap. I'll count the arrows entering each event and limit the head length to their spacing, clamped between 3 and the current 11 or 9. Dummy activities get a dashed pen. The split between firm and dotted (float) segments has a flaw: once a segment has gone loose, a later point with x at or before `floatFromX` would go back into the firm polyline. After the first loose point, everything stays loose, and a firm polyline with a single point is not drawn. The join becomes mitred so that bends stay sharp. The level axis should use `layout.xOfLevel` instead of repeating the formula.

In the report, the critical band is dropped. When the network needs too many sheets, the whole picture is drawn reduced on one page as an overview. The expected note changes to say so, and the test row now expects `Shown::Reduced`.

Tests should pin down that `axisStep` returns the new large steps, that the circle text boxes lie within the circle for long numbers, that readable() turns text off at small scale, and the reduced report sheet and its message.